Ordered lists ignore their type attribute: a list marked type="a", "A", "i" or "I" still shows decimal numbers, and so does a list item given its own type. Pages that number sections with letters or roman numerals come out wrong. Markers should follow the type the markup gives.

Right now the default sheet gives every ol a decimal list-style-type, and its other marker rules are ul's disc and the nested ul rules (circle, square). Nothing reads a type attribute, so the engine never turns type into a marker style. CSS attribute selectors on type are a poor fit. Whether they match "a" and "A" separately depends on how the engine compares values, and those two must map to different styles. So I let the container read type on ol and li when it creates the element. PageListNumbers::typeStyle turns the value into a style name, and the container writes that name to a data attribute. The default sheet then needs one rule per style name.

Keeping this in the user-agent sheet, not in an inline style, means author CSS can still override it. An attribute selector also outranks the nested ol and ul type rules, so the type wins inside nested lists. An unknown type gets no attribute and stays decimal. Tests should cover ol with type a, A, i and I, an li with its own type, an unknown type, and author CSS overriding the type. The numbering pass in PageListNumbers probably also needs a look, to check that it uses these styles.